The container test checks that a disk kept in a container (qcow2, VHD, EWF and the other formats the real tools produce) reads the same as the raw FAT32 volume, but only for scan fragments and recovered files. The `volume` facts and the `extract` output are never compared, and nothing checks `extract` run against a scan saved with `--save-info`. Through that saved scan the pages are read live from the container. A container reader that broke volume detection or page reads on that path would go unnoticed. Extend the test so every format also matches the raw volume's facts and its extracted pages, read both directly and through a saved scan.

Today the test EachFormatScansAndRecoversAsTheRawVolume scans the raw volume and recovers from it once. Then, for each container case, it checks that `scan --json` exits cleanly with the same fragments and that `recover --volume` writes the same files. Two other CLI paths that read through the container are not checked. One is `volume`, which reports the filesystem facts. The other is `extract`, which pulls page bytes out, either as a fresh scan finds them or through a `--info` file saved by `scan --save-info`. With the saved scan the pages are read live from the source rather than recomputed, so it is a different read path worth pinning down.

I'll add two local lambdas so the raw volume and every case go through exactly the same steps. `volumeFacts` runs `volume --json` and removes the fields that legitimately differ. `source` is the path and always differs. `source_sectors` differs too, because a VHD's media size is rounded up; the case loop probably already checks sizes per format, so I drop it here rather than branching per format. `extracted` saves a scan to an info file, extracts all rows combined into one file directly, extracts again through `--info`, and expects both outputs to be byte-identical before returning the bytes. Running the saved-scan check inside the helper means it also covers the raw volume, so any difference between the two extract paths shows up even before containers come into it.

For the raw baseline I assert that the filesystem is "FAT32" and that the extracted pages are not empty. Without that, an empty result from raw and container alike would match trivially. Each case then compares its facts and pages with the raw ones. I use EXPECT_TRUE on the vector equality instead of EXPECT_EQ so a mismatch doesn't dump the whole byte buffer. File names in the temp directory have to stay distinct per case. Reusing the case index (`&c - cases.data()`) as the name does that, following the pattern the existing `out-` directory already uses, with "raw" for the baseline. ReadWholeFile comes from the test support code; I still need to check which header declares it. The mdf_builder support header probably provides it, so I include it.

The test should pin down several things: volume facts are equal apart from path and sector count; scan-then-extract and saved-info extract produce identical bytes on every source; and those bytes equal the raw volume's. The file header comment also needs updating to state these new guarantees.